The password dialog accepts a password that begins with "737", the marker that starts every enciphered note. Such a password can never encipher a note, so every later save fails. The dialog should refuse it at once. A new password should also be asked for twice, so a typing slip cannot lock the diary.

Today frmPassword's OK handler refuses an empty box and characters the profile can't hold, and otherwise accepts the text. Every enciphered note begins with the cipher marker. A password that also begins with it would make the note being enciphered look enciphered already. I add a check that compares the start of the text with tamcal::kCipherMarker. On a match it shows an exclamation message titled "Password Not Usable" that names "737", selects the typed text so it can be typed over, and keeps the dialog open. The check applies only at the start: "73" and "x737" are still taken, while "737", "7370" and "737secret" are refused. A test should cover exactly those cases, and that only one message is shown.

For confirmation I add setConfirming(). It clears the box and sets the title to "Enter Password Again". Reusing the same dialog keeps all the validation. UserPrompt gains confirmPassword, which by default calls askPassword with an empty string. QtPrompt overrides it and shares the exec and Windows-1252 conversion through a helper. Where the two entries are compared still needs a look.